Several small COM classes each carry their own copy of the same IUnknown plumbing. These are a test's held media sample, the class-factory watcher and the sample grabber callback. Each has a hand-written QueryInterface, an interlocked AddRef/Release and a private destructor. The copies can drift apart and add noise to every new COM object. The boilerplate should live in one shared place, with each class keeping only its real interface methods.

Today CHeldSample, CWatchFactory and CSampleCallback each implement IUnknown by hand, and the code is nearly identical. QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown or the one interface IID by static_cast and AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Each starts with a LONG count of 1 for its maker, and Release deletes the object at zero. The destructor is private, so the object dies only through Release. I want to lift this into a shared template, CComObject, parameterised on the interface and its IID, in a new com_object.h. A template suits these classes because each exposes exactly one interface besides IUnknown. Multiple-interface support is more than these classes need.

The template has to keep the starting count of 1, since CWatchFactory's comment and CSampleCallback's "its maker's" depend on it. The derived classes are final and lose their private destructors, so the base probably needs a virtual destructor for delete this to reach the derived object and its members, such as the ComPtr<IClassFactory> real_ and the shared_ptr frame_. The base destructor should likely be protected, so only Release can free an object. CSampleCallback's out-of-line definitions in its .cpp go away too. A test should check that QueryInterface succeeds for IUnknown and the interface, fails with a null result otherwise, and that the final Release frees the object.